When a file goes back under its old name onto the run's own reservation, the check that the reservation is still there can be answered from a stale cache. If that check fails, the empty reservation is neither removed nor recorded as a leftover. Renaming onto a reservation and dropping a second name are each written out twice, and the two copies have already drifted apart. SameFile also asks the folder to learn how it identifies files on every call. The wanted result is one consistent behaviour for each of these steps, with no empty reservations left behind unnoticed.

The put-back path first reserves the old name. It then uses fstatat with AT_SYMLINK_NOFOLLOW to confirm the reservation is still the one made, and renames the aside file onto it. Rename does the same dance further down, but there it uses StatNow, which reads past the cache. If that stat fails, Rename records the error and then removes the empty reservation or lists it as a leftover. The put-back copy treats a failed fstatat exactly like a reservation that is someone else's. It returns kOther straight away, and the empty file it created just before stays on the share with nothing tracking it. On sshfs a cached answer can also be out of date, which weakens the check the comment relies on. So the two copies disagree on both the freshness of the check and the cleanup.

I want one member, OntoReservation(from, to, reserved), to hold the single correct sequence, taken from Rename's version. It stats `to` with StatNow. A stat error becomes the outcome, and the reservation is then removed or recorded. A reservation that is no longer ours returns kOther with error 0 and touches nothing. Otherwise it renames, and a failed rename also leads to the empty-file cleanup, judged by emptiness rather than inode number, because sshfs hands out a new number after a failed rename. Rename returns its result directly when the earlier stamp checks passed. The put-back caller keeps its mapping: success gives back its own outcome, kGone passes through, and anything else becomes kOther 0. When the checks did not pass, Rename still removes the reservation as before. I also move the explanation into the doc comment of the new member, so it is written once.

Dropping a second name has the same problem. RemoveSecondName moves the name aside, judges it against the other name, then drops it or puts it back. Rename, when the linked name fails its stamp check, repeats this inline as `spare`. The only real difference between the two is the first argument to Judge. RemoveSecondName passes the original name; Rename passes the aside name, because the run made that link itself. I make this a Folder member, DropSecondName(name, other, ours), where `ours` chooses which name Judge sees. RemoveSecondName becomes a one-line forward. Rename still ignores the result, since its own outcome is kChanged either way, and then puts `aside` back under `from` as before.

In Aside, the prefix test done with strncmp becomes Private(held). That way the notion of a private name is defined in one place and cannot drift from what Judge and the listing use.

SameFile currently calls folder.Learn() every time, even after the identity is known or set to kInode. I change it to decide only while the identity is kUnknown: set kInode when the folder is not on FUSE, and call Learn otherwise. Learn probably already returns early once the identity is settled, but I should check that before relying on it, so the gating is explicit.

Tests should cover several cases. A stat failure on the reservation during put-back must leave no empty file, or else list it as a leftover. A reservation replaced by a foreign file must be left untouched and reported as kOther. A failed rename must clean up the empty file on both paths. Dropping a second name with `ours` true and false must drop a genuine second name and put back anything Judge does not call the same. SameFile must keep giving the same answers on kernel file systems.